The program is linked directly against libcurl, so it needs libcurl present just to start, even when it never fetches anything from the network. Most runs never fetch a URL, and on a machine without libcurl the whole tool fails for a feature that was not used. Creating an internet session should keep working without libcurl. Only an actual fetch should need it. When libcurl cannot be found, that fetch should fail with an ordinary internet error that says why. When libcurl is present, fetching should behave exactly as it does today.

Today the transfer code calls libcurl directly everywhere. `Transfer::Start` creates the easy and multi handles, sets options, builds the header list and adds the handle. `Pump` runs, reads info and polls. `Stop` removes the handle and frees everything, and `ThrowResult` falls back to `curl_easy_strerror`. The `CInternetSession` constructor calls `GlobalInit`, which wraps `curl_global_init` in a `std::call_once`. Every one of these calls is a link-time reference, so the executable cannot load without the library. That is the need: the dependency has to become optional at run time.

I plan to resolve the libcurl entry points at run time into a table of function pointers behind one accessor, in a separate header. It returns a `const CurlApi*`, or null with a reason string. `Transfer` keeps that pointer in `api_`, and every call goes through it: `easySetopt`, `multiPerform`, `slistAppend`, and the rest. The other parts of the code still need libcurl's types and constants, such as `CURLcode`, `CURLMsg`, `CURLOPT_*` and `CURLE_*`. So the new header probably has to provide those without pulling in any link-time symbols. That needs a look when I write it.

Where the library gets loaded matters. I could load it in the `CInternetSession` constructor, where `GlobalInit` runs now. But a session is often made and never used, and then a machine without libcurl would still fail early. So I load it in `Start`, at the first address actually fetched, and drop the constructor's init call. Global initialisation has to happen once somewhere, so the loader probably does it right after resolving the symbols, under its own once-guard. I prefer one cached table over resolving symbols on each call. It keeps the call sites plain, and a missing symbol is reported once, up front. The same approach is going into the SVG rasteriser for librsvg and cairo, so the two loaders should follow the same shape.

Now the failure paths. If the accessor returns null, `Start` throws `ERROR_INTERNET_INTERNAL_ERROR` with `context_` and the loader's reason. This is the same error code already used for "curl init failed", so callers need no new handling. `Stop` must stay safe when loading failed. It only touches `api_` when `easy_`, `multi_` or `requestHeaders_` are non-null, and those are only set after `api_` is valid. So an early throw leaves nothing for it to dereference. `ThrowResult` can use `api_->easyStrerror`, because a result only exists once a transfer ran. I should check every code path that reaches `ThrowResult` or `Pump` and confirm it comes after a successful `Start`.

Besides this file, the build must stop linking libcurl directly. It probably also needs the dynamic loader library. Any other file that uses curl symbols has to move to the same table. The option values and callbacks stay the same. That includes the no-proxy list for loopback, the 20-redirect cap, the timeouts from `limits_` and the http/https protocol restriction, so behaviour with the library present should not change.

Tests should pin down three things. Constructing a `CInternetSession` must not touch libcurl. A fetch with the library unavailable must throw the internal-error code with a readable reason, and cleanup must not crash. With the library present, an ordinary fetch must still work: redirects followed or not as asked, headers sent, the size limit reported as "download larger than N bytes", and the status and effective URL filled in.